A run given an intensity, either a kernel bandwidth or a grid file, still simulates its envelopes from the model named in the sample file's header: CSR, Strauss-type inhibition or cluster. The inhomogeneous L and g functions are then compared against the wrong null. When an intensity is supplied, the simulations should draw from the heterogeneous Poisson process of that intensity. The run should also report its model under that name, so the envelopes and tests match the function being estimated.

Today `make_null_model` picks the model purely from `observed.process_type`, switching between `make_csr_model`, the inhibition model and `make_cluster_model`. It then creates pattern draws from `env.seed`, starts pattern 0 and prepares the model. The intensity never reaches this choice. So an inhomogeneous function is tested against a homogeneous header model. I plan to have `SimulationEnv` carry the function's intensity. `make_null_model` will branch on `env.intensity.inhomogeneous()` and build `make_heterogeneous_poisson_model(env.randomize_mode, env.intensity)`. Otherwise it falls back to the header model. The draw setup and `prepare` stay shared by both branches, so seeding behaves the same either way.

I am splitting the header switch out into `make_header_model`, which returns the model unprepared. Callers such as the parallel path can probably reuse it without duplicating the switch. I am also adding `run_model_name`, which reports "heterogeneous Poisson" for an inhomogeneous intensity and `null_model_name` otherwise. That keeps the name that gets printed consistent with the model used. Both need declarations in the header. Where the env is built, `simulation_env` must pass along `function.choice().intensity`. Tests should pin three things: an inhomogeneous intensity selects the heterogeneous model and its name, a homogeneous run still gets the header model unchanged, and preparation failures still propagate.